The full-disk tests still rely on the old real-window test fixture. They reach into the window's private members such as m_pausePoints and m_startTime, identify buttons by bare numbers like 1013, and use their own wait helper. The window has been reorganised, and the recording-format header now lives in a recording subfolder, so these tests no longer fit the code they exercise. They should run on the same shared window fixture as the other window tests and drive the window only through its public accessors and named controls. What they check must stay the same: the user is told when the disk fills, and the existing files stay usable.

Today this file builds on RealWindowTest from RealWindow.h. It starts the window with an explicitly built recorder and player, and in the second test it keeps a raw pointer to its own FakePlayer so it can set the position. It refers to buttons through kSaveAs-style constants or the literal 1013, and reads label text with LabelText(kFileSizeLabel). It waits with RunUntil, passing chrono durations of 20s and 1s. For state it reads dlg->m_pausePoints and writes dlg->m_startTime directly. Once the window has been split into parts with accessors, and RecordingFormat.h has moved to window/recording, none of this compiles any more.

The neighbouring window tests are moving to a common WindowTest fixture from support/WindowTest.h, with ControlId names for controls and Text/IsEnabled/Click helpers, so I will move this one the same way rather than keep a second fixture alive for one file. For waiting I will use QTest::qWaitFor, as the other files do. That means adding the QTest include and converting the timeouts to milliseconds: 20s becomes 20000 and 1s becomes 1000. I have to get the units right here, because qWaitFor takes an int and would silently accept the wrong scale.

For starting the window, the recording test passes only RealRecorder(ToneInput(440)) and leaves out the player. The other test calls Start() with no arguments and uses the fixture's player member to set position 7.33 before clicking ControlId::AddPoint. This depends on the fixture defaulting to a fake player and exposing it as `player`. The open-media test already uses player->Commands() that way, but I should still confirm the defaults in WindowTest. For the pause points I read dlg->Points().Times() instead of the raw vector.

Setting the start time needs some care. The old code assigned m_startTime = 4.5 and left the end alone. The segment accessor sets both ends together, so I pass dlg->Segment().End() as the second argument to keep the end as it was. Otherwise the saved settings could differ for a reason that has nothing to do with the full disk. I also need to check that SetSegment accepts a start later than the current end, or at least doesn't clamp it in a way that changes what gets written. The end may still be zero at that point, so this is a real edge case.

The waits matter too. The first test's label check compares Text(ControlId::FileSize) with FormatSize of the real file size, and it only passes if the label refresh still happens within the one-second window. The failure message should keep printing the actual label text so a mismatch explains itself. The assertion that only one box appears must stay after that wait, so that a second box arriving late would still be caught.

The tests should keep pinning down exactly what they did before. Recording onto the small tmpfs disk eventually produces a single stop-icon box with the program caption. That box names take.mp3, mentions "No space left", and says the recording was saved up to that moment. Save As is disabled during recording and enabled again afterwards. The partial MP3 decodes. When settings and pause points no longer fit, the user is told, the old lesson.txt and settings remain intact, and the Yes answer to the save question is consumed. These behaviours and the skip when tmpfs cannot be mounted stay the same. Only the way the test drives the window changes.